When vezha-record is started with --mqtt and --continue on a session that has thousands of readings the broker never acknowledged, the catch-up does not hold up against a stock Mosquitto. The recorder keeps more QoS 2 messages unacknowledged at once than Mosquitto accepts from one client by default, and Mosquitto then drops the connection. The catch-up should go out as fast as the broker takes it, but never over that limit. Every backlog reading should arrive exactly once and in order, ahead of the live readings, over one connection, with nothing reported as lost.

Right now the sender allows `window` = 50 readings on their way at once and sets `sendMaximum` to 100. The comment says libmosquitto holds no more than that in flight. That is fine when readings trickle in live. On a long catch-up, though, the window stays full the whole time, and the number of unacknowledged QoS 2 messages (`readingQos` is 2) goes well past what Mosquitto takes from a client by default. Mosquitto disconnects a client that sends more than that. So a big backlog breaks the connection over and over, instead of simply draining at the broker's pace.

The fix I want is to match the broker's default rather than ask people to reconfigure their broker. I'll set `sendMaximum` to 20, so libmosquitto keeps at most 20 messages in flight and queues the rest itself. I'll set `window` to 16, so the readings leave room in those 20 for the state and value messages sent alongside them. Raising the broker limit would only hide the problem with real deployments. Leaning on reconnect logic would cost a dropped session on every large catch-up. The comment on these constants has to explain why the numbers are what they are.

The test should recreate the long backlog against a real broker. I'll write a .grf with 3000 readings one second apart, save an empty OutboxState so none count as acknowledged, and run `--continue` against a simulator. The broker gets `max_queued_messages 0` so a slow subscriber can't make it drop anything. Then I'll wait, with a 60 s limit, for at least 3002 readings: the backlog plus live ones. The checks are a clean SIGTERM exit, readings as sent equal to readings as recorded (whole, once each, in order), and no "утрачено" in the output.